The file command's path for very large archive entries has no test. Such entries are copied in chunks, and while that runs the status line should show how many bytes are done out of the total. Nothing checks that those progress lines appear, in the right order and format, or that the extracted file ends up whole on disk. I want that pinned down before the archive reader is reworked further.

The file command tests use small payloads, so they only reach the per-entry unpack route. An entry of OrigSize at least kLargeEntryThreshold goes the other way: it is copied in chunks, and the status line gains a "done / total" suffix after the entry name. The reader around it is being reorganised. The old dialog-driven pak file is becoming a reader that reports a verdict, and the choice between unpacking and chunked copying is being made explicit. This chunked route is the one most likely to break unnoticed, so it needs a test.

I'll build a fixture with one entry of exactly kLargeEntryThreshold bytes. That sits right on the boundary, since the unpack route takes only sizes below the threshold. I'll use InstallFixture directly with its own directory name, probably so it doesn't share the regular fixture's default payload. The test should pin the exact status sequence: the plain "Extracting big.dat", then "0.00 Bytes / 70.00 MB", then the 25 MB and 50 MB steps, then the reset to "Extracting ". That records both the unit formatting and that no final full-size line is emitted, which is worth knowing and not guessing. It should also check with std::filesystem::file_size that the file on disk has the full length, which means including <filesystem> and widening the path with AnsiToWide.